Some lines in the editor tests run past the project's line-length limit. One is the long assertion in the random-run driver, another is the "rules" entry of the run table, and others sit in nearby test files. Rewrap them to fit the limit so the formatter and reviewers stop flagging them. No test may change what it checks.

In drive, the ASSERT_TRUE that accepts "returned" or "script" sits on one line together with its streamed message of how, seed and entry. That line runs well past the width the rest of the file keeps to. The "rules" entry in kRuns has the same problem: its name, file name, SYSTM, the null field offerer, the empty script and each_key("123456789ABCDEFGHI") are all packed onto one line before the accepted-keys string. I am only moving text. The message goes on its own continuation line. The run entry gets one field per line, which is the layout the formatter picks once an initializer list overflows, and that keeps it stable under reformatting.

I considered shortening names or splitting the table another way, but that would change code for no gain. The nearby test files have long lambdas and loops that get the same treatment. Nothing changes in behaviour, so no new test is needed. The existing runs must still build and pass as before.